The table-head settings test that feeds a dimension with a non-finite coordinate still expects its failure message to name "the LINE 1B". Other changes to how drawings are read have moved the handle that this line receives. The expectation should name the line the reader actually reports, so the test again checks the real message and the context head kept after it.

In EachFailurePrintsItsMessageAndKeepsTheContextHead, each case gives a drawing and the text it should print. In this case a DIMENSION has points at -1e308 and 1e308, and the message names the offending LINE by what looks like its hex handle. The test expects 1B. The line probably now gets 1F, because other changes make the database create more objects before it, such as dimension style records or their defaults. I should confirm that in the code that assigns handles, not assume it.

I only change the handle in the expected text and leave the rest of the message alone: "holds a number that is not finite (inf or nan))". Matching with a pattern instead would stop the test from checking that the message names the right entity, which is part of what it pins down. The other cases keep their expectations. The test should still require the exact message, with the new handle.